Battle replay effects such as shells, rockets, flame streams and explosions draw nothing unless an external drawing hook has been installed. In a normal build no hook is set, so those effects never appear during playback. Effects should draw themselves at the current playback moment when no hook is present. An installed hook should still take precedence.

Today Battle::DrawEphemerals returns at once when gDrawHooks.drawEffect is null. When the hook is set, it hands each non-null object in mEffects to that hook. So without a hook the effect list is walked by nothing and nothing is drawn. I want a built-in fallback: for each effect that is really an Ephemeral, found with dynamic_cast, call its Draw at the slice from PlaybackTimeSlice(). The slice is computed once per frame so every effect shares the same moment. The hook stays first because tests or tools may install it to record calls. Ephemeral presumably routes Draw through the gDrawEphemeral pointer, which I install lazily with DrawEphemeralEffect from the effect drawing code if nothing has set it. Null entries and objects that are not Ephemerals are skipped.

A test should check three things. With no hook, an Ephemeral in mEffects is drawn at the playback slice. With a hook, only the hook runs. A preset gDrawEphemeral is not overwritten.